The virtual test executor assumes everything runs on the test thread under a mock clock. Real URL transfers, though, run on their own threads and post delegate events back from there. Today those posts are unsynchronized and a test cannot wait for them. Tests need to drive real network transfers deterministically. Foreign-thread posts should be accepted and run in the order they were made. Tests should be able to block in real time until that work arrives or finishes, without moving virtual time.

Right now VirtualExecutor keeps a plain std::map of tasks keyed by due time and sequence, plus a busy set. pendingCount just returns the map's size. Nothing is locked, so a post from a curl worker thread would race with runOne on the test thread. There is also no way to know that a transfer is still outstanding. A test that has drained the queue cannot tell "done" apart from "the response hasn't come back yet". I'll remember the owning thread id and send posts from any other thread into a mutex-guarded inbox. Each inbox entry keeps its queue, task and delay. drainInbox moves those entries into the schedule in arrival order before tasks run, so the map stays single-threaded and the sequence numbers preserve post order. A delayed foreign post must still be due on the virtual clock, not on real time. pendingCount has to drain, or at least lock, because a test expects the count to include an inbox post.

For knowing when to wait, I'll override beginExternalWork and endExternalWork with a counter that sits under the same mutex, plus a condition variable. hasExternalWork is true while the counter is nonzero or the inbox is non-empty. waitForExternalWork blocks until something has been posted or the counter drops to zero, and returns false on timeout. The test helper runUntil loops on runUntilIdle and this wait, and the semaphore wait probably needs the same treatment. Tests should pin down foreign post order, that the clock does not move, that a zero timeout reports correctly in each state, and that bounded waits go back to virtual time once no external work remains.